Several proofs give no value when they should have one. Integrals whose integrand is unbounded next to 0 but still integrable, such as ln(t), 1/sqrt(t) or ln(t)^2 from 0 to 1, come back empty. A result that is really 0 to far more digits than any text can show is treated as huge or left undecided. Deeply nested formulas over an infinite range can run for a very long time. Memory the number libraries cache on a worker thread is lost when that thread ends.

Today ReadPart sorts a finite ball in one test. If the midpoint's magnitude lies above 2^(3·kLargestExponent), or the ball excludes zero and its midpoint lies below 2^(−3·kLargestExponent), the part is called Huge. A ball that contains zero goes to HoldsZero. So a result that is tiny but not exactly zero, as the bounded integral pieces next to 0 probably produce, is either rejected as Huge or keeps asking for more precision without settling. I will keep the upper Huge test. For the lower end I will bound the whole ball with arb_get_mag rather than trust the midpoint: if that bound lies below 2^(−3·kLargestExponent), the value is 0 to more digits than any text holds, so the part is ProvenKind::Zero and Done. This test comes before the contains-zero check, so such a ball no longer ends up as HoldsZero.

The tail code gains a reciprocal case for the part of the range next to 0, a step limit on its bound reading, and drops zero terms from sums. BallScope also gains a field, which I set to 0 in Prove's initializer; I still need to check its declaration so the order matches. At the end of Prove I call flint_cleanup, so each call frees the cached constants and tables and nothing outlives it. Tests should pin the four integrals that are unbounded at 0 to their exact values. They should also check that 40 nested quotients over 0..inf finish without Digits.